The language readers take the language as a bare int (0 to 5), so any integer can reach them, and code such as saveLanguageFile has to check for an invalid number at run time. The reading and lookup functions should take a real language value instead of a number.

Today readLanguage and readWindowLanguage take an int languageNumber and pass it on to readMenus, readTexts, languageFileLayers and missingLanguageFile. Those take int as well. The only guard I can see is validLanguage, used in saveLanguageFile, which checks the number against languageCaptions.size(). So a bad number is caught in one spot and simply trusted everywhere else. I'd rather have the type carry the invariant. I'll change these parameters to the Language type so only a valid language can be passed in. That lets me drop validLanguage and the "No language %1" error branch from saveLanguageFile. It's better than sprinkling more range checks, which the existing guard suggests, because a check that every reader has to remember is easy to miss.

The conversion from the stored int moves to the edges. exportContext calls languageOfNumber on settings.language, and the other callers still need a look. How languageOfNumber treats an out-of-range stored number needs checking too. File names must not change, so languageFilePath writes int(language) and keeps Textes_0.txt and the like. installQtTexts, readHelp and the declarations in the header change along with the rest. Tests should confirm that each language still maps to its file number and that a stored number from the settings reaches the same files as before.